Symbolic links are added to the file list inconsistently. When a user names a link on the command line, by drop, or in a file dialog, the row should describe the link's target. When a folder search meets a link, the row should describe the link itself and not follow it into its target. Today both cases are handled the same way. The list should show what the user meant, and a folder walk should never wander through links.

At present TFileAdder::AddPaths hands each named path straight to IsAcceptedDrive and list_.AddFileRow. FileFound does the same with the directory plus fileInfo.Name. MakeFileRow then looks the path up once with platform::FindPath, so a user-named link and a link found while walking a folder are treated alike. The fix separates the two cases. For named paths I resolve the link to its target's own path first, using a new platform helper that checks lstat for S_ISLNK and uses realpath. Any other path, and a link whose target is gone, comes back unchanged, so that row probably just fails its look-up as before. The drive check then applies to the target, which is where the row really points. Resolving the path is better than only following the link during look-up, because the row's path and folder text then name the target.

For walk results I pass LinkRule::NoFollow through AddFileRow into MakeFileRow and on to FindPath. AddFileRow's default stays Follow, so other callers are unchanged. Tests should check three things: a named link to a file gives a row with the target's path; a broken named link keeps its own path; and a link inside a searched folder gives a row for the link itself, with attributes that are not the target's.